The same "could not save file" error dialog is copy-pasted in three places: config creation, skin loading and language loading. Each copy builds the identical message, caption and icon by hand. I want one shared way to report it, so the text and style can't drift apart.

Today LoadLanguageFile, LoadSkinFile and InitAppPaths each call ui::ShowMessage with Format(LangFormatText(IDS_MESSAGEBOX_WARNING_SaveFileFailed), path), ui::ApplicationTitle() and MB_OK | MB_ICONERROR whenever the file is missing and writing the default fails. I'll put a single helper, ShowSaveFileFailed(path), in the language-file module next to LoadLanguageFile. That module already depends on LangFormatText, so nothing new leaks into it. A generic UI helper would be the other place, but it would then need the i18n text. Callers keep their own return false.

The skin loader can then include i18n/LanguageFile.h instead of LangText.h. The helper has to be declared in that header, and the AppPaths source needs the same include, which I still have to check. The helper produces exactly the text and caption the copies produce now. That includes the English-only case before any language is loaded, so the existing comments stay true. A test should force a failed default write and check that the message holds the path and the caller returns false.